Building rich text by appending pieces one at a time to an AttributedString gets slower and allocates more with every append. Each replacement, even a small append at the end, costs work in proportion to everything already in the string, so building a message's rich text is quadratic in its length. Long messages with many emoji or styled pieces pay heavily for this. An edit should cost roughly the size of what it touches and inserts. Attribute runs must stay exactly as correct as today: joined characters take the style of their first part, and equal neighbouring runs merge.

Today replaceCharacters rebuilds the whole run list. It copies every run before the edit point, clipped to b0, then appends the replacement's runs offset by b0, then the runs ending after b1 shifted by the change in size, and swaps the new vector in. After that, normalizeRuns walks all runs again into another fresh vector. It snaps each end up to the next character start with lower_bound over starts_, skips runs left empty, merges equal neighbours, and stops at the text's end. Both passes are linear in the number of runs and both allocate, so n appends cost quadratic time and bytes. segment already limits itself to the character before the edit. The run handling is the part that does not.

For the rebuild, I want to find the touched runs by index and edit the vector in place. runIndexAtByte gives the first run ending after b0 and the first run ending after b1. Runs between the two are erased, which includes one ending exactly at b1, because its content is gone. In their place I insert a small middle. If the first run actually starts before b0, the middle begins with that run's part up to b0. Then come the replacement's runs offset by b0. Every run after the middle is shifted by the size change. For an append, both indices are at the end, so the erase is empty and the shift loop does nothing. Another option would be to keep the full copy and just reserve capacity. That still costs linear work per edit, so it does not fix the growth.

normalizeRuns also needs a bounded form. I'll give it a start index and an index it must process at least up to, and have it compact in place with a write cursor behind a read cursor. Past that point it stops at the first run that is not dropped, not merged and whose end is unchanged. The runs after it were already normal and only need moving down, so one erase of the gap between the cursors finishes the job. The defaults, 0 and SIZE_MAX, keep the full pass for any other callers, which still need a look. The header then needs cstdint for SIZE_MAX.

Choosing the bounds takes care. I start one run before the first touched index, because the run before the edit can merge with the first inserted run. Also, a character joined across the edit boundary pushes an end forward. I must process at least through the first run after the middle, since its end may snap or it may merge with the last inserted run. After that, the early stop handles effects that reach further, such as a run swallowed by a joined character. The old break at the text's end goes away. Any trailing run clamped to the text size ends at or below the previous end and is dropped instead.

The first run's clipped part is kept only when it has content before b0, so an edit at a run boundary does not leave an empty run behind. In-place moves must read the run's attributes before anything is overwritten. That holds because write never passes read.

A test should run random multi-byte edits and compare them with a per-byte style model. The pieces should include combining marks, flag halves, ZWJ, skin tones, CR and LF, and attachments. The test should check that each character has its first byte's style and that the run count is minimal. A fuzz check that measures the heap bytes used to build rich text per input byte would catch any return to quadratic growth.